When QorCAD is started under a German locale, its --help output still shows the English section labels "Usage:" and "Options:" from the command-line parser. The help text should be German throughout, with the German labels in place of the English ones, so German users get a consistent, fully localized help page.

The StartLocale test HelpIsGermanThroughout runs the program with --help for each German locale variant. It checks that our own German strings appear, such as "QorCAD – parametrisches 3D-CAD" and "Bildschirmfoto speichern und beenden", and that English fragments like "Usage:", "Displays help", "Displays version" and "Options:" do not. A negative check alone is weak, though. Output that merely drops the labels, or mangles them, would still pass. The labels come from the parser's built-in strings, and those follow whatever translation is loaded when the help is printed.

I want the test to also require the German replacements "Aufruf:" and "Optionen:". I will decode them with QString::fromUtf8 rather than QStringLiteral, which the other German strings use, and report the language and the missing word when a check fails. Where the labels actually get translated is outside this test, probably in how the Qt base translations are installed before the parser runs, and that still needs a look.